When an archive import is refused or breaks off, the main window builds its own message, and the command line may word the same failure differently. A file that the archive reader cannot read at all produces no message box. A file whose tables differ from the template's shows the raw technical detail. Both should show one shared import-failure message: the reason on its own line, and a plain "the file is not a valid transfer archive" whenever the file is unreadable or is not shaped like a transfer archive.

Today `TfrmMain::ImportArchiveNow` keeps its own `kImportFailedPrefix` and a local `IsToldWhenOpening` in this file's anonymous namespace. That check names `MissingSchema`, `Damaged` and `BadContent`. An `ArchiveError` with any other reason is rethrown, so the window shows no message for it. A told refusal becomes the prefix glued directly to `error.what()`. A failure part way through the import becomes the prefix, the exception text and `kImportStoppedNote`. Archives are now read by a separate reader process, which adds an `Unreadable` reason that this list does not cover. `MissingSchema` still passes the exact structural detail straight to the user, and for a crafted file that detail helps nobody.

The shared texts header already says its strings serve the windows and the command line alike, so I am moving the prefix there. Both the wording and the told-or-silent decision go into shared functions rather than extending the local copy. `ImportFailedMessage` takes any `std::exception`, so the mid-import catch can use it too. It checks with a `dynamic_cast` whether the error is an `ArchiveError` of reason `Unreadable` or `MissingSchema`; only those get the generic reason. `Damaged`, `BadContent` and non-archive exceptions keep their own text. `IsToldWhenOpening` adds `Unreadable`. `NotAnArchive` and `Locked` stay silent. `kImportStoppedNote` stays in this file because only the window's mid-import path uses it.

The command-line import probably needs to switch to the same functions, and I still have to check that. Tests should pin down four things. First, the exact message for `Unreadable` and `MissingSchema` is the prefix, "\r\n" and the generic reason. Second, a `Damaged` error and a plain `std::exception` keep their own `what()`. Third, `IsToldWhenOpening` is true for `Unreadable` and false for `NotAnArchive` and `Locked`. Fourth, a mid-import failure still ends with the stopped note.